A short serial number padded with leading zeros, such as "0000001234", is currently read as naming product type 0, but no detector has that type. An entry like that should name no product type at all, and the tests should cover this case along with the other rules for reading a product type.

Today ProductTypeOfEntry returns nothing when the entry is not ten characters long or when either of its first two characters is not a hex digit. Otherwise it returns HexPairAt(entry, 1). A ten-character entry that starts with "00" therefore yields type 0. That is a real risk, because users pad short serial numbers with zeros, and no product has type 0. I could reject a leading "00" as a string check, but comparing the parsed byte with zero expresses the same rule on the value itself, so I do that and return std::nullopt for zero. The comment in the header also has to mention the zero-padded case.

The data-driven test should fix down several cases. These are a PIR serial beginning "19" giving 25, and "0A…" giving 10 in both upper and lower case. Each of the following should give nothing: a decimal entry of the wrong length, the zero-padded entry, an entry with a non-hex first character, and a nine-character entry.